Rendering the development to a raster image does nothing yet. Printing a page, previewing a page, exporting to a BMP file and producing an in-memory picture of the development all fail silently, because the entry points just return false. These paths need to work. The development should be drawn off-screen at the requested resolution and then written to the BMP file, drawn onto the painter, or returned as an image. Printing needs a textures-only pass that places only the textured faces of each page's tile onto its printable area. Text labels belong only on whole-development pictures, not on page tiles.

Today RenderRasterPage and RenderDevelopmentImage only cast their parameters to void and return false. MakePrintRasterRequest already computes the buffer size, pixels per centimetre, column and row, and device units per centimetre, but nothing consumes that request. The OpenGL drawing routine DrawDevelopmentRaster, driven by RasterDrawParams with an origin and a forPrint flag, probably exists or is being filled in alongside this work. What is missing is the glue between the request and that drawing.

I want one internal routine that takes a width, height, scale and origin, plus flags for textured-only drawing and labels, and produces a QImage. It creates an OffscreenGlContext, enters a Scope, sets up the GL state and a font, draws, calls glFinish, frees the font, and converts the context to an image. Each failure shows a message. A zero-sized buffer reports "CreateDIBSection Error". A context failure shows the context's own error, or "OpenGL Context Error" if that is empty. A scope failure shows "Error". When bSlideColorToWhite is set, I snap any pixel whose three channels are all above 251 to pure white. Labels are painted afterwards with QPainter through DrawTextLabels, not in GL, and only when requested and the model has texts.

The origin logic separates two cases. A page tile, whether printed or previewed, puts the tile's top-left at the buffer corner. That offset is minus pixelsPerCm times the printable width or height times the column or row. A whole-development picture puts devX and devY, scaled by devScale and the pixel scale, at the corner. The printing flag alone cannot tell a preview tile from an export, so I add a pageTile field to the request and set it in MakePrintRasterRequest. Labels are drawn only when the request is neither printing nor a page tile, since the page pass draws its own labels.

Printing in mode 1 is the textured layer. Rendering the whole tile just to overlay a few textured faces would waste a large buffer at print resolution. So I compute the pixel bounding box of every textured face that overlaps the tile, clip it to the tile, and render only that region. The origin is shifted by the floored left and top values. The result is drawn through the painter at the printable-area offset using deviceUnitsPerCm. If no textured face touches the tile, nothing is printed and the call returns true. The width and height are clamped to at least 1. The overlap test uses strict comparisons, so a face that only touches the tile edge still counts. Faces with an empty ring or no texture are skipped.

There are a few other requirements. Before rendering, any pane mode must be cancelled through the supplied callback, or by ClearFaceMarks when there is no callback. Otherwise marked faces would show up red in the output. TargetReady rejects a request that has neither a bmpPath nor an active painter, with "CompatibleDC Error". BMP output needs bottom-up BGR24 rows padded to BmpRowStride, which I build from the ARGB32 scanlines. kInchPerCm moves out of MakePrintRasterRequest, so it probably has to be available from a shared header.

For tests, the raster renderer's own tests already pin down the fills, the cut and dotted fold lines, the marked-face colour and textures at a fixed origin. For this layer I would check several things: that a tile-origin render puts column 1's content at the buffer corner, that the textured-only print of a tile without textured faces draws nothing, that the BMP has the right stride and bottom-up order, and that near-white whitening is applied only when the setting is on.